The open-item tests build a whole frame window, list files under "\My Documents" and open rows through the list, only to check rules that belong to opening a single entry. That makes them slow and hard to read, and it spreads one set of rules over four tests. One of those tests is about send and receive commands and has nothing to do with opening. I want the opening rules (plain files, programs, folders, vanished entries and shortcuts) checked directly and in one place, with no window. The send/receive test should sit with the other command tests.

Today every test here derives from FrameTest. It fills the device under "\My Documents" and calls Open(), then opens a row with list().OpenRow(list().FindRowByName(...)) and waits on Settle(). What the user would see is read back through frame().GetCurrentFolder(), tree().GetSelectedText() and RowNames(). Four tests do this: entering a folder, the table of open results, a vanished entry, and shortcuts. A fifth test drives ID_FILE_SEND_MAIL, ID_FILE_SEND_INFRARED and ID_FILE_RECEIVE_INFRARED through the frame.

The rules themselves are those of OpenItem, and the header is already included. From how I mean to call it, it takes the device fs, the shell services, the prompt, the folder path, a FileItem and a callback for entering a folder. I should check that signature against the header before relying on it. If it holds, there is no need for a window. A TempDevice, a FakeShellServices and a RecordingPrompt are enough, and the "enter" case becomes a path handed to the callback. I could instead keep the fixture and only merge the cases, but then every row still pays for tree and list setup and settling. The shortcut test would also keep its odd shared state, where message indices and openedFiles build up across several opens.

So I will write one table test, in which each row is one entry of "\D". A row holds the name, an optional shortcut command, an optional OpenResult for the fake, the answer to give, the expected message id and the start of its text. It also holds the expected opened path, whether a program ran, and the entered path. Each row gets a fresh shell and prompt, so nothing leaks between rows. The two "tool" rows (Yes, then No) can then share the device safely. For shortcut rows I create the .lnk file on the device and register its command in shell.shortcuts. The OpenResult is keyed by the path that is actually opened, which for run.lnk is "\Program Files\tool" and not the link.

I need to keep several edge cases. A vanished entry is now just a name that was never made on the device, and it must open nothing and say nothing. An unquoted shortcut command is cut at the first space, so "\Program Files" becomes "\Program" and gives IDS_FILE_NOT_FOUND with the text starting "找不到 \"Program\".". A quoted command with arguments that names a folder is entered, not opened. A missing shortcut target names the file in its message. Where the answer is not Ok, the message must be a YesNoQuestion. I keep the exact text checks for IDS_CONFIRM_RUN_PROGRAM and IDS_CANNOT_OPEN_FILE as prefixes.

With this, I lose the checks that the tree selects "Sub" and that the list then shows inner.txt. Those are the frame's reaction to the callback, not part of the opening rules. I should make sure the frame's side of entering a folder is still covered somewhere, or accept that as a gap. The send/receive test moves unchanged into CommandRulesTest, which already has the frame fixture and the shell and prompt members it uses.

Each row should pin down exactly one thing per field. That means the whole openedFiles list (empty or a single path), the whole list of message ids, the ranPrograms count and the entered path, each reported with the row name so a failure points at the right entry.